When "Riepilogo..." cannot produce the PDF, the user is never told why. The command just ends, and when the renderer throws it ends silently. The user should get a message naming the file and the reason, as the command's caption. The scripted test renderer must be able to report such reasons too, so tests can check the message.

FOEngine is getting a last_failure() string that each engine fills in when a render leaves no PDF. ScriptedFOEngine in this header has only set_mode and its record of renders, so in kFail it has no reason to give. I am giving set_mode an optional reason argument and keeping it in reason_. Both default to one shared constant, kScriptedFailure, so existing calls to set_mode compile as before and still produce a sensible message. A test that wants a particular wording can pass its own.

In RenderToPath I clear the failure at the start, after the kRaise throw. A blank fo_text reports "testo XSL-FO assente" instead of reason_. A failed ofstream now reports the errno text instead of just returning false. The summary tests should check that a second box appears and that a renderer which throws stops the command before the workbook dialog.